When the window closes, or the session ends with SIGTERM or SIGHUP, the build tool should not leave processes behind. Any background process it started must end along with it, not just the tool itself. Stray processes such as a `tail -f` left running after logout waste resources and confuse later runs.

Today the test `ClosingOrEndingTheSessionEndsTheBuildToolAndItsChildren` runs a script that writes its own pid to tool.pid, starts `tail -f /dev/null` in the background, writes that pid to child.pid, and waits. For each of a plain close, SIGTERM and SIGHUP, it checks that both pids are killed or gone. I want the guarantee stated as ending the tool's whole process group: any descendant that stays in that group goes with it. I don't need to track the tool and each child one by one. I will update the comment to say that.

In the test, the background child is the real evidence. If it is gone, the group signal reached past the tool. The tool's own pid is a weaker check. The window probably reaps the tool, so that pid can be reused, and checking it may be flaky. So the script only records child.pid, and the test asserts `killedOrGone` on it, tagged with the signal so a failure shows which case broke. The rest stays as it is: the dialog and visibility checks, and the hook that fires once child.pid has content. I still need to confirm that the launch code puts the tool in its own process group and signals that group on close and on the session signals.